The browser never offers to become the system's default browser, so links opened from other applications go elsewhere. It should ask once, after the rest of the program has started, whether to register itself as the default handler, so users can make it their everyday browser.

CMainFrame's constructor builds its controllers in order and pushes each into controllers_. The last one right now is the collector, which the downloads controller's file-saved sink also gets wired to. Nothing in that list deals with default-browser registration. I am adding a DefaultBrowserController that takes services like the others. I push it after the collector on purpose, so the question comes after everything else has started. Order in controllers_ probably controls when each one starts, but I still need to check that. The GTK host attaches its platform ports through SetPorts: a GioAssociations object to read and write handler associations, a DefaultBrowserDialog parented to the window, and the launcher path that LauncherPathBeside builds from the executable folder.

I could have put the prompt straight into the frame or the host. Keeping it as a controller instead matches how updates and favorites are handled, and keeps the frame free of platform code. Two edge cases matter. The first is a host that never calls SetPorts, where the controller must stay quiet. The second is a user who has already answered, who must not be asked again. Tests should check that the question is asked only once, that it is skipped when the browser is already the default, and that it is asked after the other controllers have started.